Scanning FltSim sections is slow because every line goes through several separate case-insensitive substring searches: one for each repeated key (atc_id=, icao_airline, atc_parking_types) and one for each parse attempt. Section walking should get faster while keeping exactly the same findings and results.

At present each lf_has*Key goes through lf_hasKey, which runs lf_containsNoCase over the whole line for its key and then checks for a comment line. FltSimSectionWalk::walk calls takeTitle, takeAirline, takeParkingTypes and takeAtcId in turn. So a single line can be scanned by several full searches, and each parse is tried even when the line's first character makes a match impossible. All three key names contain '_'. That means one pass over the line's underscores, testing each key at a fixed offset with a case-insensitive compare, finds them all at once. I will expose this as lf_repeatedKeysIn, which returns a bit mask, and keep the three has* functions as thin wrappers so other callers keep working.

I will also add lf_leadingChar, the first non-blank character in lower case. The take* functions can use it to skip parses that cannot match, on the assumption that a key line begins with its key. The walk should compute the mask only when airline, parkingTypes or registration is already set. Otherwise the mask is never read. The bounds checks in lf_keyAt must hold near the start and end of the line. The comment check is still applied. Tests should cover mixed case, keys at column zero, lines with leading blanks, keys inside comments, and several keys on one line.